A failed query opened as a record set reports its error differently from the same failure through the connection's Execute or Valor. In particular, it does not get the "No hay conexión con la base de datos" message that the connection gives in that case. Every failing statement should produce the same ErrorSql, so users see consistent messages whichever path ran the query.

Today the connection source keeps a helper, errorDe, in an anonymous namespace. It turns a QSqlError into an ErrorSql. It parses the native error code, falling back to -1 when the code is not a number, and under some condition swaps the text for "No hay conexión con la base de datos". Registros::Abrir cannot reach that helper, so it builds its own ErrorSql inline, with the same code parsing and the databaseText-or-driverText choice. It never applies the no-connection substitution, so the two paths drift apart.

Rather than copying the substitution into Registros, where it would drift again, I will take the helper out of the anonymous namespace and give it a public name, ErrorDeConsulta. I will declare it in the connection header with forward declarations of QSqlError and ErrorSql, so the header stays light. Execute, Valor and Registros::Abrir will all throw through it. While in Registros, I see that consulta_ is set in Abrir and cleared in Cerrar, but it is probably never read. I will drop it after checking nothing else uses it. A test should make Registros::Abrir fail and check that its ErrorSql matches what Valor throws for the same bad statement: the same number, message and statement. It should also check the no-connection message and the -1 fallback for a non-numeric code.